The driver database editor's tests miss three everyday workflows. The first is entering a brand-new driver by hand and seeing it filed under the right group. The second is pulling measured T-S parameters from the measurement program and having them survive a restart. The third is handing a driver, or a passive radiator, over to the enclosure calculator. Bugs in any of these would go unnoticed today. These paths need end-to-end coverage through the real window. A screenshot of the window at its smallest allowed size is also wanted, to check the layout by eye.

Today the editor tests cover copying and editing an existing driver, tree filtering, the calculation buttons and a set of screenshots. None of them starts from an empty record. T-S import was only checked at store level, through a callback returning a fixed string list. The "getTs" action now talks to the measurement program over its link instead of taking that callback, so that store-level check no longer reaches the editor path. The editor also now installs the enclosure calculator's driver lookup and clears it in its destructor, and that wiring between two modules has no test.

For the from-scratch case, I trigger "new" and note the placeholder name, which comes from the current date and time. The record must first appear under the "New" group. I then fill every required row through the sheet model, including a price written with a decimal comma, "12,50", and save. I expect no messages, the record under "Tweeter" with the type column showing "TWEETER26", and no entry left under the placeholder name. That last check matters because the save is really a rename of the placeholder, and a stale copy would point to a selection or rename bug. The placeholder name now includes seconds, which probably keeps two quick "new" clicks apart.

The measurement case needs a real peer rather than a callback. I start the measurement simulator as a QProcess on port 0 with a twelve-value T-S string. I read the chosen port from its first output line, dropping a five-character prefix, and pass host and port through the environment. If the simulator binary was not built, the test skips instead of failing. Then I copy an example woofer, trigger "getTs", and expect exactly the confirmation question, no errors, the "done" message, and the database not marked changed. The import must store the values at once, not leave a pending edit. After killing the simulator I open a fresh window and check Vas 40.1, Fs 33.5 and Re 5.7. The reopen proves the values reached the file and not just the sheet. I also unset the port variable so later tests do not try to connect.

For the enclosure hand-over I create all module windows and clear the recorder afterwards, because other modules complain about their own missing files. I check the lookup directly: a known example woofer resolves with its fs, and an unknown name gives nothing. Then I use both take-over targets. A driver sets the calculator's working name and Vas. A passive radiator fills only the radiator name and must leave the chosen driver untouched. After destroying the windows, the lookup must be empty again so the calculator never calls into a dead editor.

The splitter's starting sizes are changing, so I add a screenshot of the window resized to its minimum size. That is where cramped columns would show first.

This test file needs the module registry and enclosure calculator headers, plus QProcess. The store-level test for the old callback import is being replaced alongside, which is why the editor-level test with the simulator carries the import coverage now.